The writers' refusal of broken seasons is pinned down by only one case: a single match naming a team that does not exist. A season can be inconsistent in other ways too: a team's bar out of range, a team playing itself, a bye for a team that is not in the league, a missing or impossible match date, or a start time like minute 60. For every one of these, every export format should refuse with the bad-season result and produce no bytes, never reading outside the season's tables. Looking up a team by name should prefer an exact match, then fall back to ignoring case.

Today the shared writer test builds one broken season from `test::four_teams()` by setting a week-two match's away team to 9. It checks that each writer returns `Result::BadSeason` with empty bytes. It also checks the plain season without a calendar, the per-team options for teams -1, 0, 4 and 5, and a season with no weeks. That is a single shape of breakage. A writer reaches into the season through things like `s.team(m.home)`, `s.venue(m)` and `*week.date`. A bar index, a `not_playing` number, a missing date or a bad start time could each send one of them outside its tables, and the current test would not notice.

What I want is a list of small mutations. Each one is applied to a fresh copy of a hostile season, and every writer must refuse each of them. The mutations are: a team's bar set to 0 and to 4; a match's home set to 6; an away team set to -1; away equal to home; `not_playing` set to 6; a week's date reset; the date 2025-02-29, which does not exist; and the calendar's start minute set to 60. These are the ways a season can fail to be consistent in the sense of `season::is_consistent`, and I'll say so in a comment above the list. I'd rather enumerate the breaks than randomise them: a failure then names the change by its index, and each edge sits one step past a valid bound. Per-team requests with teams 5 and 6 on either side of the limit suggest the hostile season has five teams, and a bar of 4 being bad suggests three bars. I still need to confirm both against the builder.

To keep every case readable, a small lambda `made` runs the writer and returns the result together with whether the bytes are empty. Each expectation is then one pair comparison, and "refused" and "wrote nothing" can never drift apart. The no-calendar case expects `NeedsCalendar` with empty bytes for formats that need a calendar, and `Ok` with bytes for the rest. The empty season must still give `Ok` and a non-empty file. The team bounds move to -1, 0, 5 and 6, with `UnknownTeam` only for per-team formats and only below zero or above five.

This rests on `test::hostile()` from the season builder. That builder is being rewritten around a simpler circle method with odd m, in which a bye week sets `not_playing`, so the `not_playing` break means something. Whether every writer actually checks consistency before it reads anything still needs a look. If one of them indexes first, these cases will show it.

I also want to fix how team lookup by name behaves, in its own test. An exact match wins. Otherwise the first case-insensitive match wins. So "aces ii" finds team 3 exactly, even though team 2, "ACES II", would match ignoring case; "Aces II" finds 2; "aCeS" finds 1. Case folding is ASCII only: "CAFÉ" written with a capital É must not match "Café" and gives 0. I think that's acceptable rather than pulling in Unicode case tables. No trimming and no prefixes: "Aces " and "Ace" give 0, and so does the empty string.

The test needs `<utility>` for the pairs and the season header for `season::find_team`. The clang-format guards keep the tables of short lambdas and cases compact. The tests pin down exact result codes, empty output for every refusal, the team bounds, and the lookup order.